Today the instruction editor accepts a P or I label the program already has. It does so whether the label is typed or pasted. The program then has two targets for one jump or interrupt, and the ladder cannot draw it. Such an entry should be refused with a "label already used" message. The refused line should stay in the dialog so it can be corrected, and the code should stay as it was.

Right now TInst::EnterLine sends any result other than Ok or Empty to ShowResult. It keeps the dialog open only for BadLine. The editor layer never checks whether a label is unique, so a duplicate P3 or I100 is simply written into the code. The fix belongs in TInstEdit, because both EnterLine and PasteAt must refuse, and both must do it before taking the undo snapshot, so the code and the undo count stay unchanged. The editor then reports a new LabelTaken result. In this file I have to do three things: map that result to the kMsgLabelUsed message in ShowResult, keep the dialog open for it as for BadLine, and show the trimmed line after the message, or the bare message when the line is empty (a paste probably passes an empty line).

There are several edge cases to get right. Overwriting a label with the same label must be allowed, so the search has to skip the line being replaced. Writing a label over a non-label line must still be checked against the rest of the program. A pasted block that holds the same label twice must be refused as well. The tests should pin down all of these cases, including that nothing is written and the undo count does not change when an entry is refused.